Two randomized tests on convex blocks each carry their own copy of the same generator for random star-shaped regions around the origin. That generator picks sorted random angles, rejects big angular gaps, places rounded corners at random radii, and rejects short sides, near-straight turns and an origin too near a side. The copies differ only in radius span, rounding step and the two rejection thresholds. The duplication makes the tests hard to read and lets the copies drift apart. Each test should state only its own parameters and get identical regions, so both keep checking what they check today.

Two tests each build their region the same way: SidesOnOneTraceMillimetresApartGiveTheUnionsFacesAtEveryScale and IsTheUnionOfTheRegionsBlocksOnRandomRegions. They draw n angles uniformly over a full turn and sort them. They mark the attempt bad if any gap between neighbours, including the wrap-around gap, reaches 0.9π. Then they draw a radius of 2 plus a span times a uniform value for every angle and round each coordinate to a fixed step. Last, they walk the corners and require three things: every side longer than a minimum, every cross product of consecutive sides larger in magnitude than a minimum, and the origin on the inner side of every edge by more than 0.2. The first test uses span 3, step 1000, sides over 0.6 and turns over 0.1. The second uses span 4, step 1e4, 0.3 and 0.05. Nothing else differs.

I want one helper near the tests that takes the generator, the corner count and a small struct holding those four numbers. A struct keeps each call site readable, so each test's parameters sit in one line instead of four loose doubles whose order is easy to swap. For the rejection signal I return an empty vector. With n at least 4 in both tests, a valid region is never empty, so the signal is unambiguous. A separate bool or an optional would add noise for no gain. Each caller then replaces its `if (!ok)` with a check for an empty result and keeps its `continue`.

What matters most is that the refactor keeps the sequence of random draws unchanged. The seeds and the counts the tests expect, such as `checked` reaching its thresholds and `manyBlocks`, depend on it. In the old code the radii are drawn even when the angle check has already failed, and only the corner checks short-circuit on `ok`. The helper must do the same, drawing all n radii whatever happened before, or later attempts would see different numbers. The helper makes its own uniform distribution on [0, 1) instead of sharing the test's `unit`. That distribution probably keeps no state between calls, so the values should come out the same. I still want to check the seeded loops give the same accepted counts as before.

The rounding has to stay exactly `round(step * r * cos t) / step`. Then the step is written as the map's decimals, and both 1000 and 1e4 pass through a double unchanged. The short-circuit order of the three corner conditions does not touch the generator, so it only affects speed, but I keep it as it was anyway.

The tests still use `unit` after this. The first chooses the split side's offset with it, and the second computes `offset` from `unit(rng)`. So the local distribution stays in both tests. I should look for an unused-variable warning only if one of them turns out not to use it anymore.

No new test is needed. The check is that both existing tests still pass with the same counts of checked regions, which shows the generated regions are the same. A comment above the helper should say what "empty" means, so later callers treat it as a rejection and do not mistake it for a degenerate region.